The `sample DIR` command writes only the sample colormaps and materials, both loose and packed into DIR/res2.gob. It gives no model, so there is nothing to try model commands or a viewer on without real game files. It should also write a small sample walker model, with its puppet file and keyframes. These should be written loose and also put into res2.gob at their archive places, and the help text should say so.

Right now `Sample` loops over the sample colormaps and materials, writing each one loose through the local `write` helper. It then calls `WriteArchive` on `dir / "res2.gob"` with `SampleResourceEntries()` passed directly. I am adding the model files from `MakeSampleModelFiles()` in formats/samplemodel.h. Each file has a `fileName` for the loose copy, an `archiveName` for where it sits in the archive, and its content as `text`. Since the archive has to hold these files as well, I copy `SampleResourceEntries()` into a local vector and append an entry for each model file. I build that entry from the text's bytes and pass the combined list to `WriteArchive`. I do not change the archive code or the existing entry builder. That way any other callers of `SampleResourceEntries` stay as they are, and the materials the model refers to are already in the same archive.

A failure while writing a loose model file returns that status right away, the same as for materials, so the archive is not written in that case. The subcommand help string changes to mention the walker model. A test should run `sample` into a temporary directory and check three things. The model, puppet and keyframe files exist loose, with content that matches the text. res2.gob lists them under their archive names next to the existing colormaps and materials. And loading the 3do, ideally with `--resources` pointed at that res2.gob so material sizes resolve, succeeds.